If the editor opens a new upload ("]3;") before ending the one in progress, for example because it was stopped partway, the reader keeps treating the new command bytes as upload text. The unfinished upload should instead be reported as refused, and the new upload should begin cleanly.

Right now the reader, while inside an upload, appends every byte to m_piece (and to m_body unless the upload has overflowed) and counts it in m_uploadSize. The only way out is the closing ";" or a break-off, so a second "]3;" just becomes part of the text. Session text never holds ";", which means "]3" followed by ";" inside an upload can only be a new upload command. To catch it I need the two bytes before each ";", and I don't want to depend on m_body, since it stops growing once the upload overflows. So I'll keep a small m_tail member with the last two upload bytes, and clear it in finishCode whenever an upload starts.

When the pattern is seen, I take the "]3" back off the piece, the body (unless it overflowed) and the size. Then I flush the piece and emit UploadRefused with the byte count, but not if the upload overflowed, because that was probably refused already. After that I start code "3". The Event enum comment needs updating to include this case. Tests should cover a "]3" split across feed() calls and an overflowed upload.